The screenshot run for the core application captures the tray artwork and the windows the app opens. It does not capture the tray icon as the running app shows it during a backup and after one, and it does not capture the confirmation dialogs the tray menu raises before reinitializing or quitting. Reviewers therefore cannot check the in-progress and completed tray states on light and dark panels, or the wording and default button of those confirmations, without running the app by hand. Both should appear in the screenshot set, captured from the real application rather than mocked up.

Today the screenshots entry point calls `trayArtwork` and then a set of launched-host scenarios built on `AppTestHost`. None of them drives the delegate through a backup, and none opens the confirmations behind `Reinitialize` or `logOut`. The icon the tray actually holds depends on the delegate's state: an animation frame while a backup runs and the still image once it stops. Static artwork alone does not show that. I want a new scenario that sets up a host with the application windows and no bus, writes the account details, launches, and hides the status window so it doesn't get in the way.

For the tray, I feed the delegate the same notifications a real run would, via `receiveTestNotification` with `ProgressBackupStarts` and then `ProgressBackupCompleted`. After the first I spin briefly, 60 ms, so an animation frame is in place, and I read `statusItem()->icon()`. A tray icon isn't a widget `Shots` can save, so I paint both icons at 22 pixels onto a pixmap with a label beside each. The pixmap has a light band and a dark band, because the icon has to read on either panel colour. I wrap the pixmap in a fixed-size `QLabel` and save that. A separate test on the still image after the animation stops probably covers correctness; here the point is visual review.

The confirmations are modal, so calling `Reinitialize` or `logOut` blocks in the box's event loop. Before each call I start a 50 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it stops itself, saves the box under the state name, and presses Return. Return is the default button, which should be the safe choice. If Return ever maps to the destructive answer, the run would reinitialize or quit mid-run, so the order matters: reinitialize first, quit last. A member-function pointer keeps the two cases in one lambda. A failed `setUp()` goes to `qFatal`, so a missing environment doesn't produce empty shots.

Alongside this, the status-window screenshots need reordering so that type1 is captured idle before any backup completed. The in-progress state also needs realistic accumulating progress with a long path, plus an idle-up-to-date shot. A missing closing brace in the delegate feedback test needs fixing too, or that test file won't compile. The resulting images should show a distinct icon for each state on both backgrounds, and each dialog should be captured once before it is dismissed.